The holiday master window carries its own rules for what counts as a valid holiday row and for what gets written when the year is saved. How a "mm/dd" cell maps to a date in the fiscal year, which row fails and why, and the exact delete-and-insert sequence can only be reached through the window, its grid and a live database. That makes the rules hard to test and easy to break. I want them to be checkable on their own from plain row data, with the window's behaviour, messages and stored data unchanged.

Today HolidayWindow does everything itself. readHolidays runs a SELECT on T_KVX_HOLIDAY and turns the HOLDATE and HOLNAME fields into NationalHoliday values. It returns nullopt when the query cannot be opened. loadGrid and copyPreviousYear each build nearly the same query for a given NENDO, differing only in stray spaces. The public static dateInFiscalYear trims the text and matches one or two digits, a slash, then one or two digits. It places months from 4 up in the fiscal year and earlier months in the next year, and rejects days that do not exist. checkRows walks the grid from row 1 to MaxRows. It reports the first row whose date fails or, failing that, whose trimmed name is blank, as the row number followed by a fixed message. save then deletes the year's rows and inserts one row per grid line inside a SaveTransaction. Each insert holds the year literal, the date as #yyyy/MM/dd#, the quoted name and the current stamp twice.

The problem is that none of this can be exercised without a grid, and the SQL text cannot be checked without running it. The only piece reachable from outside is dateInFiscalYear, and that sits on a widget class only to be callable. I plan to move the logic into a small module, masters/holiday_rows.h. It gets a plain HolidayRow of day text and name text, storedHolidays(fiscalYear) for reading, holidaySaveProblem(rows, year) returning the message or an empty string, and holidaySaveStatements(rows, year, stamp) returning the SQL in execution order.

I considered keeping checkRows and just making it static, but it would still read the spreadsheet. Splitting the window's part down to gridRows(), which only copies cell text, keeps the widget thin. Everything with a rule in it then works on data. Returning statement strings rather than executing them lets a test compare text exactly, while the window keeps ownership of the transaction, begin, commit and the success message. The DELETE has to become the first element of that list, because the window will no longer issue it itself. The order in save stays the same: confirmSave first, then validation, and only then the transaction.

There are edge cases to keep as they are. A month of 3 or less goes to the following calendar year, so Feb 29 is valid only when the year after the fiscal year is a leap year. Leading and trailing spaces around the day are tolerated, but "4-1" and three-digit parts are not. The date check comes before the name check on the same row, and the first failing row wins. The name is checked trimmed but written as typed, and I'll keep it that way so stored data does not change. An empty grid should still produce the delete alone.

Beyond this file, the header drops its QDate, optional and national_holidays includes and swaps checkRows for gridRows. holiday_rows.h probably needs to bring in NationalHoliday, since loadGrid still uses it. Any existing tests that call HolidayWindow::dateInFiscalYear still need a look and will have to move to the new module.

Tests should pin down the March/April boundary and Feb 29 in leap and non-leap years. They should cover invalid shapes and impossible days, and give the exact problem text with the row number, including date-before-name precedence. For the statements, they should fix the exact delete text, the insert order and the date formatting, and confirm that the stamp appears in both stamp columns.